The test code builds the extended ASAN_OPTIONS value by hand in several places. Each one reads the current value, adds a colon if it is not empty, then adds the new option. The copies could drift apart. I want this join written once and every place that adds a sanitizer option to use it, with the same result as today.

Right now instanceLockOnNetworkFileSystem reads ASAN_OPTIONS from the test's own environment. If the value is non-empty it adds a colon, then appends verify_asan_link_order=0 so that the sanitizer runtime accepts the preloaded shim. ProgramHome::addSanitizerOptions builds the value the same way from its env, and so does startTracedProgram when it adds detect_leaks=0. That makes three copies of one small expression. I will move it into a single inline helper, sanitizerOptionsWith(options, option), in the shared test header next to handlesSigterm, and have all three callers use it. Each caller keeps its own source for the current value: qEnvironmentVariable in one place, a QProcessEnvironment in the others. That is why the helper takes a string and does not read the environment itself.

The empty case must stay the same. An unset or empty ASAN_OPTIONS has to give just the new option, with no leading colon. A non-empty value has to give the old options, a colon, then the new one. A small test could check both cases directly against the helper.